When a page gives a caption its own place, the placement check lets it overlap what is already there by up to a few units. That blurs real overlaps together with harmless ones. Texts that only touch should pass, and so should buttons laid side by side in a row whose click areas overlap by a hair. Text that truly overlaps other text should be reported, and so should click areas that truly overlap.

Today IS_FREE turns a caption into a single box: its ink merged with its click area when it is a button. For a place the page gives, it shrinks that box by GIVEN_TOLERANCE (3 units) before testing it against everything captured, or against the captured texts only when textsOnly. RESERVE likewise records one merged box. So ink and click areas are treated alike, and a 3-unit overlap of ink on ink goes unnoticed. The tolerance was picked to cover strokes running past a click area onto the next button. The cause is mixing two kinds of box. The pages lay a row's 7-character buttons 433 apart, 1/8 unit less than their width, so their click areas really overlap slightly.

I will keep ink and click areas apart. I replace GIVEN_TOLERANCE with TOUCHING (0.5) for text against text and CLICK_OVERLAP (1.0) for click areas. RESERVE and MAKE_BUTTON_IN_COLOR capture click boxes flagged as clicks, and BOX_CLEAR_OF_CLICKS tests against those. Strict placement keeps MARGIN unchanged. The layout check must use the same one-unit allowance. A test should let 433-spaced buttons pass and flag ink overlapping by 1 unit.